The quiz editor window should open at its designed outer size, with the window manager's frame counted in, just as the main window is restored to its saved placement. The frame arrives some time after a window is shown. Today only the main window allows for that late frame. The editor opens at the wrong size, and its controls are laid out for a size that is not final.

Today frmMain::followFrame owns the only logic that waits for the frame. It starts a 50 ms QTimer and compares design::frameExtra against the frame it last stored in m_placementFrame. It calls applyPlacement again when the frame changes. It stops once the frame is non-null or after 40 ticks. That logic is tied to frmMain's members, so frmMaker cannot use it. I want a general design::whenFramed(window, done) in the design namespace. It polls every 50 ms and calls done once frameExtra stops being null. It gives up after 40 ticks, so offscreen runs still go ahead after about two seconds. The timer is parented to the window, so it dies with the window.

frmMain then keeps a plain m_placed flag. applyPlacement reads the frame fresh each time instead of storing it. frmMaker's first showEvent uses the helper to resize to 5115×5565 twips only in the normal window state, and then runs Form_Layout. A test should check that done runs exactly once, both when a frame appears and after the timeout.